An MNG file whose outer canvas is small but whose embedded PNG picture header claims an enormous or empty size gets passed straight to libmng. libmng trusts that inner header and allocates (and crashes on) what it declares, so one such file in a frame or photo folder takes the booth down at every start. Decoding such a file should fail cleanly, with a last-error text naming the bad embedded size, both when MNG is asked for explicitly and when the format is left to be detected. The decoder needs tests that pin this down.

Right now the MNG decoder reads the rest of the stream into a buffer. The only size check, which happens through our callback, sees the canvas dimensions from MHDR. Embedded picture headers (IHDR, JHDR, BASI) go to libmng unchecked, and libmng sizes its object buffers from them. A file with a 32 x 23 canvas and an IHDR claiming 67108864 x 23 gets through and crashes inside the library. Catching this from a callback would be too late, since the allocation happens in libmng first.

So before handing the data to libmng I'll walk the chunk stream myself. I start after the 8-byte signature. For each chunk I read the big-endian length and type. For IHDR, JHDR and BASI I pull out width and height and run them through the existing fitsMemory check at 64 bits a pixel, because libmng keeps 16-bit pictures as RGBA16. If the header chunk is too short to hold both fields, I report 0 x 0. If a chunk's length runs past the buffer, I stop walking and leave the rest to libmng, which reports truncation itself. On failure Decode sets "MNG embedded image size %u x %u is invalid" and returns false. Doing this check before libmng ever runs seems simpler than patching libmng or hooking its memory callbacks. Presumably fitsMemory rejects zero dimensions too, which the tests rely on.

Edge cases: a zero dimension, a width of exactly 2^26 with a small height, and a plausible-looking 100000 x 100000 that is simply too much memory. The length arithmetic is done in 64 bits so a huge declared length can't wrap the position.

In the test I'll build the MNG by hand. That means writing the signature, then an MHDR for a small 32 x 23 canvas, then IHDR with the chosen size and a tiny IDAT, then IEND and MEND. Every chunk gets a real CRC, so the only thing wrong with the file is the embedded size. For each of 67108864 x 23, 100000 x 100000 and 0 x 5, I want the decode to fail with exactly the message carrying those numbers. I also want a decode with CXIMAGE_FORMAT_UNKNOWN to fail rather than crash, since detection probably routes through the same decoder. Separately, the booth screen test should show that a hostile MNG in the frame or photo folder is skipped and startup goes on.